The program's settings files hold passwords (client.ini has ClientPass and the database Password, and its backup bkclient.ini holds the same), yet on Linux they are created with the usual permissions, so other users of the machine can read them. A rewrite also replaces the file with a new one, so any mode the user set by hand is lost, and the temporary file is briefly open to others while it is written. Files with passwords should be readable only by their owner, including ones an older version left open. Every other file should keep its mode.

Whole-file writes go through a temporary file next to the target, named with a ".~" suffix pattern, which is then put in place of the original. A fault hook is called at steps such as FileStep::Write, and the existing tests already use it. I suspect the temporary file is created with whatever the umask allows and the final file inherits that mode. A file the user tightened with chmod would then widen again on the next save, and client.ini ends up at something like 0644 with ClientPass in it.

The fix belongs in the one write path that both IniFile and writeWholeFile use, not in each caller. Chmodding client.ini after IniFile saves it would leave the temporary file readable during the write, and any new writer would need to remember to do it. Instead, the temporary file should always be created 0600. Before it is moved into place, it gets the old file's mode if the target exists, 0600 if the target is a password file, and 0666 less the umask otherwise. A password file that is rewritten must stay 0600 even if it somehow became wider. The rule for which files count as password files needs one place, a predicate I'd call holdsSecrets. It should compare names case-insensitively, because settings from Windows arrive as BKCLIENT.INI.

Files that already exist are not touched by a write until the next save, so at start the program should close up client.ini and bkclient.ini. I'd add a keepPrivate call that chmods such a file to 0600 and returns an empty string when all is well, or an error message otherwise. A missing file is not an error. Which startup code calls it for each password file still needs a look. The other work in progress, such as the banner refusing to show the program's own files, probably shares this concern, but that is a separate piece.

Edge cases: the umask differs between machines, so the test must read it, not assume 022. It can do that by setting umask and restoring it right away, then comparing new ordinary files against 0666 with that umask applied. A new file in a subfolder that does not exist yet, such as an Orders ini, should get the same ordinary mode. A user's 0640 on server.ini must survive a rewrite exactly.

The test should fix all of that in one place. A new client.ini comes out 0600 and a new server.ini the usual mode. After server.ini is set to 0640, rewriting both keeps 0640 and 0600, and a fresh order file gets the usual mode. Through the Write hook, it collects the mode of every temporary file it finds in the folder. It asserts how many it sees, so none slips past, and that each one is 0600. Finally it opens client.ini to 0644 and writes a bkclient.ini. keepPrivate must bring both to 0600 and return nothing, including for a missing file. holdsSecrets must accept the upper-case backup name and reject server.ini.